The help has no page for the system ticket (Systemschein) window. That page is missing from the help contents, and asking for help from that window does not open a matching page. A page on system tickets should be added to the contents, placed after the winning numbers page, and the window's help request should open it directly.

Two tables in this file control the help. kSeiten sets the order of the contents list under kPfad, and it runs from inhalt.html through to programminfo.html. kKontexte maps a context number, and optionally a window name, to a page. Some of the other pages have an entry there, such as kHilfeGewinnzahlen and kHilfeKalender, and update and transfer share a number, told apart by "FNeu". The system ticket window has no entry in either table. So its page cannot be reached from the contents, and its context number resolves to nothing.

I'll put systemschein.html into kSeiten right after gewinnzahlen.html, since that is where it belongs in reading order. I'll also add a plain entry mapping a new kHilfeSystemschein, numbered 1060 in the header, to that page. It needs no window name because no other window uses 1060. The page file itself must exist under the help directory, and probably also in the resources, or seitenLaden will have nothing to load. A test should check that the contents order puts the new page between gewinnzahlen and transfer, and that context 1060 opens systemschein.html. It should also confirm that 1100 still resolves by window name as before.